Crash and abort reports written from the signal-handling paths can be cut short. The write loops there give up on the first interrupted write, while other copies of the same loop retry. Every whole-text write should finish after an interruption and behave the same everywhere.

In this file, `write_all` loops over write(2) and returns as soon as a call returns zero or less. An EINTR, such as another signal arriving while the crash report is being written, therefore ends the report partway through. The same loop exists in several places, and the copies have drifted. The child runner's `write_all` retries EINTR and reports success. `FdWriter::write_all` retries EINTR and records errno, with EIO when a write makes no progress. The signal-path copies do neither. I'd rather keep one definition than patch each copy.

I'll turn the `FdWriter` body into a free `write_whole(fd, text)` in the output header. It uses only write(2), so a handler may call it. It returns 0 on success and the failing errno otherwise. `FdWriter::write_all` sets `error_` from it. Here, `write_all` stays as a thin wrapper that discards the result, so the call sites in the handler don't change. One other signal-path copy, taking a pointer and a size, also stays as a thin wrapper; the remaining duplicates call it directly.

A test should check three things. A write interrupted by a signal still delivers the whole text. A zero-byte write yields EIO. A closed pipe yields EPIPE.